Comparing two or three alarm definition databases builds its list of result lines with more copying and reallocation than it needs. On large tables this costs time and memory, and it gets worse as the comparison moves to reading in parallel. The result should hold the same lines in the same order: grouped by kind, and in number order within each kind. Only the work of building that list should shrink.

Right now `e.zeilen` grows append by append from empty while the lines are compared. Then the final grouping moves every line into one of `Vergleichszeile::ArtAnzahl` separate lists. It clears `e.zeilen` and appends each list back. That is two moves per line plus every list growing on its own. When the data comes from the SQL queries (`perSql`), the sides hold little more than the rows that actually differ. So `h.zeilen.size() + d.zeilen.size()` is a fair upper bound, and I can reserve that much up front. On the full pass over every row that sum would badly overstate the need, so I reserve only in the `perSql` case.

For the grouping I want a counting sort, not `std::stable_sort` on `art`. It is linear and stable, and it moves each line once. First I count the lines per kind. Prefix sums give each kind its start offset. Then I move each line into a pre-sized `geordnet` at its kind's next slot, and swap that in as `e.zeilen`. Stability matters: within a kind the lines have to keep their number order, and walking `e.zeilen` in order keeps it. `art` has to be cast to an index below `ArtAnzahl`, as the current code already assumes. A test should compare the output of a mixed-kind comparison before and after, line for line. It should also cover an empty result and a result where all lines share one kind.